Some project-loading prompts use a plain QMessageBox with several named buttons. Today that box can only be run for real, so a test driving the dialog seam has no way to answer it and would hang. Such boxes need to be answerable by test responders by button text, like the other dialogs.

The dialog seam header already routes HDRMessageBox, HDRInputDialog and file dialogs through a responder when one is installed. A plain QMessageBox with custom buttons has no such route. Callers would have to call exec() directly, which blocks under test, and they also need to know which button was clicked, not only a result code. So I am adding a seam entry that takes a QMessageBox and returns the clicked QAbstractButton, or null when there is none. The header now includes QMessageBox for this.

With a responder, I pass the window title, the text in text, the informative text in label, and the box as widget. If the answer's text matches a button's text, that button is clicked. An empty answer text means accept clicks the first button, and reject clicks the escape button, or the last one if there is no escape button. A non-empty text that matches nothing clicks nothing and returns null. Tests should cover each of these cases, and also that the real-exec path returns clickedButton().